The list of spots the layer shows at a given moment is used by both the screen drawing and the exports. The entries point straight into the layer's placed-spot table, so an export that is still writing while the layer changes can end up reading a placement that has since been replaced or dropped. Exports should hold on to the placed geometry they write for as long as they need it. The screen drawing should show exactly the same spots as before, without paying for that extra ownership on every frame.

Today drawSpotLayer calls kernel::shownSpots and walks the result three times: once to gather the keys of AuRegion placements, once to collect those regions for the density pixels, and once to paint each spot at its age. Each ShownSpot carries a raw pointer taken from layer.placed with .get(). For the drawing that is fine, because the layer does not change during the call. For the exports it is fragile, since the pointer is only good until the layer changes. The fix is to make ShownSpot's placed field a shared_ptr to const PlacedSpot, copied from the map's entry, so an export keeps the placement alive on its own.

Once that holds, drawing through shownSpots would mean a shared_ptr copy, with its reference-count work, for every shown spot on every redraw, and the drawing never needs the placement past the call. So I give drawSpotLayer its own small walk over layer.spots that follows the same rule. It skips a spot whose spotAgeMinutes is negative or at least layer.ageMinutes, and one whose spotLayerKey has no entry in layer.placed. It keeps each key only once: because the list runs newest first, that is the key's youngest report. It stores a raw key pointer, a raw placed pointer and the age, and it fills auKeys in the same pass. The drawing doesn't need the spot pointer, so that field goes. The header comment on ShownSpot should say that it now serves the exports and that the drawing in ui/SpotLayerView.cpp applies the same rule.

The risk is that the two copies of the rule drift apart. A test should check that, for a layer with duplicate keys, spots newer than now, spots exactly at the window edge and unplaced spots, the drawing's keys and ages match what shownSpots returns. A second test should check that a ShownSpot's placement stays readable after its entry is erased from layer.placed.